When quadrivo is started where no display is available, for example from a terminal over SSH or from a script, it refuses with "no display to show a window on", even when a copy is already running on the user's desktop that could open what was asked for. Such a launch should pass its request to the running copy and succeed. It should fail only when no copy is running, or when the running copy cannot be reached, and it should say which case applies. Mistyped options should also be reported straight away, before any window system is needed, instead of only after one has started.

Right now main() turns argv into a QStringList and hands it to LaunchRequest::fromArguments before any application object exists. It answers --help, --version and refused input at that point. A usage error is held back, though, because Qt's own options such as "-platform" are only understood once QApplication has run. Next comes the display check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints the no-display message and exits with 1. Only after that does it build QApplication, and if the earlier parse failed, it parses again from QCoreApplication::arguments(). So a headless launch can never reach a running copy, and a real usage error without a display is reported as a missing display.

I'll start by removing the window system's own options from the argument list before parsing, using a new LaunchRequest::withoutWindowSystemOptions. It also reports whether a platform was named. With Qt's options gone, any parse failure is a genuine answer or error, so main() can print it and return at once. The second parse after QApplication is no longer needed. I prefer this to keeping the deferred path, because the deferred path is exactly what forces a display to exist before a usage error can be reported. The new helper needs to know Qt's option names, including those that take a value, and those cases need tests of their own.

For the headless case, a QCoreApplication is enough to run the single-instance handshake without a GUI platform. I'll start a SingleInstance guard with parsed.request->toMessage(). If the outcome is Forwarded, exit 0. If it is Unreachable, print the guard's error and exit 1. Any other outcome means we would have become the first copy, and that can't work without a display, so the message now adds that there is no running copy to hand over to. I still need to check what SingleInstance leaves behind when this short-lived process briefly holds the lock and socket and then exits. If "-platform" was given, the display check is skipped altogether, because the user picked a platform and Qt should decide.

Because headless launches now touch the runtime files more often, the single-instance test will check that both the socket and the lock file deny read and write to group and others. Further tests should pin down four things. With no display variables set and a copy running, a launch forwards its request and exits 0. With no copy running, it prints the extended message and exits 1. An unknown option with no display produces the usage error, not the display error. And "-platform offscreen" still gets past the check.